The quote-list dialog that lists existing quotes ("Liste des Devis") is out of step with the reworked screens around it. Its title and column captions have odd capitals and a missing accent ("Prenom"). Its grid is always painted in the old yellow, even when the user has chosen another look. The wrong column stretches. Tab moves between cells instead of reaching the buttons. The window is a fixed size that does not grow sensibly on a large screen. It should read correctly in French, follow the chosen look, stay usable from the keyboard, and lay out like the other dialogs.

Right now Tfrm_ListeDevis builds a four-column Grid (Num, Nom, Prenom, Référence). It stretches the last section through horizontalHeader, so Référence takes all the spare width. It always calls SetBoxColours with TotalCellColour and black text. The grid and the button row go into a plain QVBoxLayout, and the dialog is resized to 696 by 454. Three things follow. A user on a non-original look still gets the yellow box. Extra width goes to the short reference instead of the name. And because table widgets trap Tab by default, the keyboard cannot leave the grid to reach "Sélectionner ce devis".

The sibling screens I'm reworking, such as the quote and new-quote dialogs, already use CurrentPalette with applyPalette, FlushColumn cards and CentredRow. I'll do the same here so this list doesn't look like it comes from a different app. I won't drop the yellow everywhere. Under Look::Original I keep SetBoxColours, because that is what those users know. Otherwise I call Grille->applyPalette(CurrentPalette()). I switch the stretch to column 1, Nom, which is the widest and most variable text. I turn off tab key navigation on the grid and set an explicit tab order from Grille to BBTN_Selectionner to BBTN_Quitter. Double-click to accept stays as it is.

For layout, the grid and ButtonRow go into a card built with FlushColumn. The card is centred with CentredRow at a width of 1100, matching the ContentWidest used elsewhere. AllowGrowth with the old 696 by 454 keeps that as the starting size but lets the window grow. I also fix the wording: "Liste des devis" in lower case for both the title and the accessible name, and "Prénom" with its accent.

Edge cases: an empty quote list should still show a proper grid in both looks. I need to check that applyPalette doesn't overwrite colours that prepare() later sets per cell. A test should check the title, the accessible name and the column captions. It should check which column stretches, and that pressing Tab from the grid reaches BBTN_Selectionner and then BBTN_Quitter. It should check that the grid's background depends on CurrentLook. Finally, the dialog should open at least 696 by 454 and be resizable larger.